While no management password is set, any host that can reach the SOAP management ports can log in with the empty password. The startup warning only says that every management server can log in. Until a password is set, only connections from this machine should be served, and setting a password should open remote access again without a restart. Refusals should be reported in the log without flooding it.

Today `SoapSessionFactory::Accept` takes the connection and hands ownership to the session by clearing `master_->socket`. It then checks only the session count against `config_.sessions` before starting a session. Nothing looks at who the peer is. I'll add a per-connection admission step right after the ownership handoff and before the session limit, so a refused peer is closed before anything is read and never counts toward `active_`. The decision comes from a `std::function<bool()>` in the factory config, not a fixed flag. That lets the service answer "no password set" from live config (`!config.HasPassword()`), so setting a password takes effect on the next accept. If the function is empty, the factory keeps its current behaviour and serves everyone. The loopback test itself should live in the platform network code; whether it handles IPv4-mapped IPv6 loopback still needs a look.

A remote host could retry fast, so I'll log at most once every 60 units of `Now()` (probably seconds) and include how many connections were refused since the last report. The counters are touched only on the accept thread, so they need no locking. The startup warning should change to match the new behaviour. Tests should cover four things: a loopback connection is served, a non-loopback one is closed unread, flipping the predicate admits remote peers, and repeated refusals produce one throttled line with the right count.